Two test harnesses, a unit-test helper and the fill fuzzer, each carry their own copy of the loop that builds the expected image from reference-decoded data records. The copies have already drifted apart. The expected-image logic should live once in the reference library, so the two cannot disagree.

Right now the test's expected_image reruns the reference reader. It starts from an image of 0xFF bytes and copies every data record into it at its offset from span.low, writing through image.at(). A record that doesn't fit throws instead of reporting, and zero-length records aren't skipped. The fuzzer's own expected_image does things differently. It skips records with data_length <= 0, checks that offset plus length stays within size using 64-bit arithmetic, and returns fill_result = -1 at the first record that overflows. Since these two oracles differ, a test could pass against one and fail against the other.

I'll move the fuzzer's version into the reference namespace as fill, returning an Image with fill_result and bytes, and declare it in the header. That means the header now needs <vector>. Both callers then use fill. The unit test expects fill_result to be 0, because its inputs already passed preprocess, and it turns bytes into a std::string. With this in place, a test will catch any mismatch.